A long sounding comment does not fit on the sheet. The builder prints it as one line at a fixed height near the bottom, so a sentence of a few hundred characters runs past the right margin in the Print tab preview and on paper. The printed text pages have the same fault. The comment should wrap into several lines inside the margins and stay above the footer, moving onto a new page if it has to. Field notes are often this long, and a cut-off comment loses information the operator meant to keep with the sounding.

Today the sheet builder's `comment_line` works in three steps. It computes a limit at `PageHeight() - MarginBottom() - comment_room`. If `CurrentY()` is above that limit, it moves down to it. Then it prints `Comment` in a single `Print` call at `x0`. Nothing measures the text, so a long comment becomes one text run that goes straight past `PageWidth() - MarginRight()`. The printer-side text pages do the same thing through `print_at` or a plain `Printer.Print(Comment)`.

The fix belongs in the producers. In the sheet builder I replace the single line with a wrapped block. The comment is split with `wrap_text` against the width from `x0` to the right margin, measured with `VSPrint.TextWidth`. `text_block_start` then places the block: one line stays at the old limit, and more lines rise so the last one ends above the bottom margin, where the footer is. When `CurrentY` is already below that start, the comment follows on the next line, as it does now. Any line after the first that would cross the margin triggers `NewPage`. The printer path gets the same treatment, wrapping to the printable width and raising the block above the footer's y. When it sits below a long model table, it keeps the empty line and continues from there. Clipping or shrinking the font was possible, but both lose text or readability, and the code already has the Y bookkeeping a wrapped block needs.

In this test file, two tests copy the same set-up. Each installs the `SSTab1.Click` dispatcher that calls `display_print` on the "Print" tab, shows the window, clicks the second tab of the `QTabBar` and syncs. A third test needs it too, so I move it into a `show_print_tab` helper on the fixture and have all three call it. The copy in the PDF test also skipped the `ASSERT_NE(tabs, nullptr)` check, and the helper adds it back for that test. I also add a `TearDown` that resets the language to English after the base teardown. At least one test in this fixture switches to French, and the language should not leak into whatever runs next.

The new test sets a long French comment with accents, so wrapping has to cope with multi-byte characters. It puts the comment in `Text18` as well, because the window shows it there. It opens the Print tab and picks `zmWholePage`. After a sync and a short wait for the repaint, it grabs the preview's viewport.

I check ink on screen rather than only the recorded text positions. The concern is what is actually painted, and the preview's font rendering could differ from the metrics used for wrapping. The test works out the right margin in screen coordinates as `page.left() + (PageWidth() - 1134) * scale`, with 1134 being the margin the test assumes in page units. It then walks the text ops of page 0 that are substrings of `Comment`. Ops shorter than 8 characters are skipped so short unrelated labels cannot match. For each remaining op, it counts pixels darker than gray 160 in that op's row band across the page. The test requires some ink left of the margin and none more than 2 pixels past it, and at least two such lines overall. It saves the screenshot so a failure can be inspected.

The printer tests elsewhere pin the paper side: at least two comment lines per page, inside the printable area and above the "Brenkal / Ohmira 6.5" footer. Between them the two sets of tests cover both output paths.